A thread that decodes many documents in a row pays, on every decode, to grow the machine's frame stack and value stack from their small inline sizes up to whatever the input needs. With deep nesting the frame stack gets copied about ten times per call, and all of that work repeats on the next decode. We want repeated decodes on the same thread to reuse the storage already grown, so the cost is paid once, without holding unbounded memory. Nested decodes started from inside a hook must keep working correctly.

Today `Machine` starts with fresh `frames` and `values` PodVecs, with inline room for 8 frames and 32 values. Anything deeper spills to the heap and grows step by step, and the destructor hands the block back. The next decode on the same thread starts over from the inline buffers, so a workload of many deeply nested documents keeps reallocating and copying the same stacks. The fix is to keep the grown heap blocks per thread between decodes rather than shrink the growth steps.

I will keep a thread_local holder with one block and its capacity for each stack. The constructor takes any held block and adopts it into the vector. The destructor first releases the live frames, the template frame and the values, then surrenders each vector's block. It keeps the block only if it beats what the holder already has. A block bigger than 1 MiB is freed instead, so one huge document cannot pin memory forever. Keeping the larger block rather than always replacing matters for nesting. A decode running inside a hook finds the holder empty, because the outer machine already took the block, so it allocates its own. When the machines unwind, the larger block wins and the smaller one is freed. Nothing is shared between live machines, so no locking is needed.

Because the blocks outlive any one decode and are freed by a thread_local destructor at thread exit, possibly when the interpreter is not usable, they have to be raw memory. That means PyMem_RawFree, and the stack vectors switch to a raw-allocating PodVec variant, the new `true` template argument. That PodVec variant needs `adopt`, `surrender` and a static `dealloc`, and those still need checking in the container header. `surrender` must return null when the vector still sits on its inline buffer.

Tests should decode a deeply nested document twice on one thread and get correct results both times. They should run a nested decode from a hook while the outer one is deep. They should also decode something large enough to go over the cap and confirm later decodes still behave normally.